Today the uninstaller checks only the registry entries and the record before removing anything. It never checks the folders where shortcuts, menu entries, the uninstaller, the log and the install's own folders get deleted or rewritten. If one of those turns out unwritable only after the game's files are gone, the game is left half removed. The uninstaller should find such folders beforehand and report them instead of starting.

Right now ReadWhatItGoesBy checks only the install registry and the record file for writability. Everything the removal touches after the game's files goes unchecked: shortcuts, menu entries, the uninstaller and its texts, the log, and the folders the runs made to reach the install folder. A read-only menu folder or shortcut folder then shows up halfway through, after the files are already deleted. I want one pre-check in the installations class, next to UnreadableShortcuts, that takes the folder and the entries. It returns each folder that Remove would write to but cannot, with the reason, and changes nothing. That folder can be where an entry is deleted, or where a shortcut is written anew for the installation that keeps it.

The tricky case is folders of the installation that go only once empty. The parent of such a folder matters only while nothing in the folder stays, so the check follows the chain upward only as far as it really empties. It stops at the reachedAt point, defaulting to empty. On the uninstaller side, entries get split into the game's files and the rest, and only the rest, plus the log when the game is there, goes through this check. Tests should pin down that a read-only shortcut folder stops removal with Incomplete and nothing gone. They should also check that a non-empty parent folder is not reported.